A few test files have statements that run past the project's line-length limit, and includes that are out of order. They should be brought in line with the formatter's style, so that running it over the tests produces no churn. Test behaviour must not change.

In the MoveCommandTest case about recent destinations, one EXPECT_EQ concatenates subFolderOneBox, subSubFolder and destinationPreviewField into a single long line. That line is probably over the column limit the formatter enforces. Other test files have the same problem: a dir.write call with jpegWithExif and a timezone EXPECT_EQ in the editing tests. That file also lists the viewer/PhotoInfo.h include before tests/support/WindowFixture.h, which breaks alphabetical include order. I am treating this as a formatting-only pass, not a rewrite of the assertions into smaller pieces.

I break each long expression at the operator or argument boundary the formatter would pick, with continuation lines indented under the opening parenthesis. I move the include so the list is sorted. No values, expected strings or call order change, so every test checks exactly what it did before. A clean formatter run over these files is the check, not any new test.